Several tests and a benchmark each carry their own copy of the code that seeds a Dovecot user's Inbox straight on disk. Each copy makes the maildir folders, writes the message file and gives everything the mail root's owner. The copies are drifting apart, and some ignore write failures. Seeding a mailbox should be one shared piece of test support that reports failure reliably, so a broken setup stops the test instead of skewing it.

Today the 20,000-message refresh test stats `server->dir()/mail` to find the owner. It then creates the user folder with its cur, new and tmp subfolders, chowns each one, writes every message into new through an ofstream whose success is never checked, and chowns the file. The same block appears in the whole-folder fixture, the per-user `deliver_to` helper and the benchmark's `fill_inbox`. One variant strips the domain from the user name, because mail lives under %n, and the benchmark returns false where the others assert. I'll put this on `DovecotServer` as a const `deliver(name, message, user)`. It defaults to the configured user, always keeps only the part before '@', and returns the file's path as an optional. A path return lets the whole-folder fixture still set `last_write_time` on each file. An empty optional covers a failed stat, a folder that can't be created or chowned, a write that fails to flush, and a failed chown of the file.

Each caller then builds its message as one string and checks the result, with ASSERT_TRUE in tests and `return false` in the benchmark. A test should pin down that a user named with a domain lands in the folder without it, and that the refresh test still sees all its messages once Dovecot indexes them at SELECT.